Colours written with three hex digits, such as "#fff", are accepted when the page is written, but typing them in the editor or running the pre-publish check rejects them as not a colour. One rule for colours is wanted everywhere. Separately, the name an untitled item gets on the page should be available to other parts of the program, not only the page writer.

Right now Html5Colour has its own test: length 4 or 7, a leading '#', and IsHex for every other character. The editor's EndTyping and FindUnworkableSettings use CompleteColour, which only accepts the seven-character form. So the same value passes in one place and fails in another. I want one predicate, UsableColour, next to CompleteColour in the numbers code, reusing that code's hex parsing. Html5Colour will call it and drop its inline check, and the other two callers switch to it. UsableColour checks the length before reading value[0], so an empty string is safe. After this, IsHex may have no users in this file; that still needs a look.

The "(無題)" fallback is currently written inside Html5Builder::NameOf. I am moving it into UntitledName here so other code can use it, probably the check messages. It returns CP932 text that is not escaped, so NameOf keeps calling EscapeForText. Tests should check that "#abc" and "#ABCDEF" are accepted and that "#abcd", "abc", "#ggg" and "" are rejected, and that a link with no file name gives "(無題)".